The number prompt (prompt_input) and the two yes/no questions (chgpwask0 and askyesno) have no callers left in the program, so nothing exercises them and their behaviour is unguarded. They should still be kept working as they are: where each prompt is drawn, which keys it accepts, what it returns, where the cursor ends up, and what a remote client is told. Pin this behaviour down with tests in the prompts suite so that later changes to the field editor, key input or the remote protocol cannot quietly break these routines.

These three routines are reachable only by direct calls. prompt_input takes a column, a prompt string, a buffer and a length, and reads a number line. chgpwask0 and askyesno put a yes/no question at a column and return 1 or 0. With no callers, a regression in the shared field and key code would go unnoticed. I am adding tests only and leaving the routines' code unchanged. The tests record what the routines do now, using the fixture's key feeding, cursor placement and plane rows.

For prompt_input I want to pin down several things. The prompt goes on the row below the cursor, indented by the column argument. Its text is written plainly, so "\R" appears literally instead of acting as markup. Blanks in the typed keys are skipped, so "1 2" gives "12" and a return value of 2. The character after the echo keeps the background pattern, which shows nothing else is drawn. The cursor then rests on the next row. A second case types more digits than the length allows. It checks that the line ends by itself at six characters without Enter, and drop_keys discards what is left. With a RecordingRemote present I record the exact calls. There is a layout, then an enter of a six-wide number field placed after the prompt with exits 13, 10 and 266, then a second layout. The field text comes from the client.

For the yes/no questions I use a table of cases, because they share drawing and checks. chgpwask0 accepts 'y'. Enter means no. A letter that is not an answer is ignored until an 'n' comes. askyesno, unlike prompt_input, does interpret its markup, so "Sure\R?\R " is shown as "Sure? ". When display.needenter is set, the answer needs Enter and can be changed before it, so "yn[ENTR]" gives 0. In each case the echoed Y or N follows the question on the row below the cursor, at column 6, and nothing is written past it.

Every case starts by filling row 13 with a pattern and putting the cursor at 12,30. This shows that the question starts at the given column and not at the cursor column. Each case also checks that currow is 14 and that keystr_count is zero, so no stray keys are left for the next case. I reset needenter on every iteration so the cases do not leak into each other. The remote case places the cursor at row 10 so its field position is predictable.